A stop request from the user cannot end a network serial port's waits while it is connecting or negotiating COM-PORT-OPTION. Those waits can run up to the five-second connect limit. A device server that keeps sending has a second problem: its bytes pile up in the port with no bound. The port should end its waits as soon as a stop is requested, and should take in only a bounded amount from the socket at a time. Then the link can tell a babbling line from a quiet one and close it, and the program stays responsive to Ctrl-C.

Today the network port connects and negotiates against a deadline computed from kConnectLimit, and it waits in the system for socket bytes. Nothing but that deadline or a failed line ends these waits. The link now has a stop request that it checks before every exchange and in every wait, and it hands that request on to the port through setStopRequest. So the port has to take the request, store it as stop_, and check it through a small stopRequested() helper in its own waiting loops. That way connecting and negotiating end early the same way an exchange does. RoutedPort also has to pass the request on to whichever port is active. Probably it stores it so that a port chosen later gets it as well. I still need to check that RoutedPort's implementation does this.

The link's new drain reads byte by byte while bytesAvailable() is positive. It gives up at kDrainBytes or kDrainLimit, checking only every 256 bytes. If the port drank the socket's whole backlog at once, the amount it holds would grow with the peer's speed. So I cap each read at kReadChunk, 4096 bytes, and add held() to show what is buffered and not yet handed out. A test can then pin down that held() never goes past the chunk, however fast the peer sends. I am splitting connectSocket out of connectTo so that the socket connect wait, returning an int, can be checked for a stop on its own. Its exact result codes still need deciding. watch_ probably tracks a socket-notifier or timer id used by the system-level wait, with -1 meaning none.

Tests should pin down three things. A stop request set during a slow connect ends the open early, and no box is raised. A babbling peer ends as LineLost with the babbling message. A quiet line still drains and exchanges normally.